Playback transfers can go onto the wire out of order when the render fill runs on two processors at once. One fill packs the ring's next frames, drops the ring lock and only then queues its transfer. A second fill can pack the frames after those and queue its transfer first. The device then plays audio out of sequence. The fill and its completion path are also hot, so they should stop doing per-packet divisions and extra list round trips they do not need. Packet sizes, the bytes sent and the frames consumed must stay exactly as they are now.

Today `Fill` looks at the ring under its lock and then loops. It takes the oldest free transfer with only the free list's lock held, and calls `PrepareData`. It re-takes the ring lock, re-checks that a whole transfer's worth is there and packs it with `PackFromRing`. It releases the ring lock, sets `TransferBufferLength`, appends the transfer to `ready_` and calls `SendReady` if the engine runs. The gap between releasing the ring lock and `ready_.Append` is the bug. Frames leave the ring in order, but transfers reach the ready list in whatever order the processors happen to run. When the frames are gone, the transfer already taken also has to go back with `PutBackOldest`.

The fix is to move everything that fixes a transfer's place in line inside the ring lock. That covers taking the free transfer, packing it, setting its length, and either queuing it or claiming the right to send it. A fill on another processor then packs the next frames only after this transfer is already ordered. This means the free and ready list locks are now taken inside the ring lock. That breaks the rule stated in the list header that each list lock is taken alone, so that comment must be changed. It must now say that no list lock is held while the ring's is taken. The comment on `Fill` must change too. I still need to check that no completion or start path takes the ring lock while holding a list lock. To avoid holding the ring lock just to find no free transfer, I check `free_.IsEmpty()` without its lock first. A transfer freed just after that check is the same as one freed after this fill, and the completion that frees it fills again itself.

Going through the ready list for every transfer costs a lock and a trip, even when nothing else waits. So in the engine I add `ClaimSending`. It succeeds only when the ready list is empty, the device is present and an interlocked flag is won. It then looks at the list again under the claim, since a sender may have just let go. When it succeeds, the transfer is the oldest unsent one. `SendClaimed` sends it outside the ring lock, or puts it back at the front of the ready list if the engine stopped. It then drops the claim and sends anything readied meanwhile. Appending and then calling `SendReady` would stay correct but would keep the list trip on every transfer.

`PackFromRing` writes through `packets`. The compiler can't assume those writes miss the members, so `accumulator_`, `carry_` and the sizing fields are reloaded every packet. I copy them into locals and write the accumulator and carry back once at the end. The `%` and `/` by `kFractionUnit` become one add and a conditional subtract. This holds only if both the accumulator and `framesPerPacket_.fraction` stay below one unit. The feedback setter probably guarantees that for the fraction, but I need to check. `byteCount` becomes the final offset. The frames read come from a running count, not a division by `bytesPerFrame_`.

In the completion, scaling `byteCount` by host and device frame widths divides even when the two widths are equal. I skip it in that case; the result is the same.

Tests should cover several things. Packet offsets, lengths, `byteCount`, the frames read and the leftover accumulator and carry must match the old code for many fractions, including the `maxPacket` clamp and a ring that runs short partway through. Two fills racing on one ring must hand transfers to the wire in ring order. A fill while stopped must leave its transfer at the front of the ready list. With no free transfer, or too few frames, the fill must consume nothing.